When zipping is interrupted, it leaves a hidden temporary file beside the archive whose name ends in the generic ".part". Many other tools use that ending too, so cleanup cannot reliably tell our leftovers from someone else's files. The temporary's name should be distinctive enough that only our own leftovers are recognized and removed.

Today create_part_file names its file "." plus the archive's filename plus "." plus a random suffix plus ".part". It builds the name in the path's own form so characters outside the ANSI code page survive, and it retries with fresh suffixes until platform::create_new_file succeeds exclusively. I am changing only the ending. It will come from ZIP_TEMPORARY_SUFFIX, the same constant that is_zip_temporary uses, so the writer and the recognizer cannot drift apart the way two hardcoded strings could. The constant is probably a string_view, so I wrap it in std::string for the concatenation and keep the path form. The comment will point to zip_folder's description instead of spelling the name out a second time.

is_zip_temporary still accepts ".part", so leftovers from earlier runs are still recognized. It also requires that the random part be exactly ZIP_TEMPORARY_DIGITS lowercase hex characters, preceded by ".zip.". I need to check that the suffix generator here produces exactly that count and alphabet, and that archive names always end in ".zip". Otherwise our own temporaries would go unmatched.

A test should create a part file for a collection archive and assert that is_zip_temporary accepts its filename. It should also check that an old-style ".part" name is accepted, and that names with uppercase hex, the wrong digit count, or a different prefix are rejected.